Ranking the closest rhymes for a word is slower than it should be on large lists. The ranking goes over the candidate lines in several passes, and each pass reads every candidate's line again and reapplies the ending rules and the syllable count to it, although the answer never changes between passes. I want each candidate line looked at only once per query, with the ranking results exactly as they are today: same order, same grouping, the word itself still not counted as a rhyme, and reverse order and the whole-list mode still honoured.

Right now `RankClosest` hands `GroupClosest` a callback that builds a `Rank` from scratch every time it is called. It fetches the line from `list`, compares it with the word, walks backwards through the line against `from_end`, starting at `kMinEndingLength`, to count the shared bytes, and calls `SyllablesOf` for the syllables. The existing comment says this was chosen on purpose, on the view that touching new memory would cost more than the recomputation. `GroupClosest` calls the callback once per pass, though, so every line is read and matched several times, and that repeated reading now costs more than a small side array would.

So I'll build a vector with one small record per candidate, holding the line number and 32-bit counts for `shared` and `syllables`. That is about twelve bytes, assuming `LineNumber` is 32 bits, which I should check. I fill it in one loop, and the callback becomes a plain lookup that rebuilds `Rank` from the record. I won't store `Rank` itself, since with a `bool` and probably wider counts it would take more room. The rhyme flag can come from `shared != 0`, because the word's own line skips the matching and stays zero-initialised, while any real rhyme starts at `kMinEndingLength`, which must be greater than zero. Narrowing to `uint32_t` is fine because no line a list can hold comes close to 2^32 bytes or vowels. For syllables I'd call `SyllableCount(line)` on the line I already have, rather than `SyllablesOf(list, nullptr, number)`, which looks the line up again. I still need to confirm that the two give the same count for a line.

The existing comment above the function has to be rewritten, since it argues for the opposite trade-off. A test should check that the grouped results match the old behaviour for given candidates, for `all` over the whole list, and for a query in reverse order. It should also pin down that a line equal to the word is ranked with `rhyme` false and zero shared bytes and syllables, and that the syllable counts are unchanged.